The quote-import window no longer fits the list windows it belongs to. The list and search windows now show a fixed-size panel centred in a fixed-size window, but the year-entry panel of the quote import still fills the whole window and measures everything against the window's width. Its title band, notes and the Apri box sit off the shared panel, and its "Chiudi" and dummy "Cerca" buttons sit at their own coordinates instead of where the criteria panel puts its buttons. The year panel should line up exactly with the shared panel, so switching between the two views does not make things jump.

Today the constructor of TfrmImportaPreventivi takes W from width() and lays panAnno over rect(), so the year panel covers the whole client area. The title gradient is inset 20 pixels on each side, the two explanatory labels are bare labels placed at fixed points, and the two buttons are put at hand-picked spots near the bottom right: the dummy "Cerca" at W - 230 and "Chiudi" at W - 120, both at y 574. That made sense when the list window's width was fitted to the screen and the panels filled it.

The base window has changed underneath it. ListWindow now builds a dialog of the fixed ClientSize and draws its content in a panel of PanelSize, centred by panelRect(). The criteria rows begin at 90, and the buttons are placed by helpers at a shared ButtonsTop. So width() is no longer the width of the content, and the year panel drawn over rect() spreads past the centred panel. The hand-placed buttons also no longer match the criteria panel's, which is exactly what the comment on btnNoCerca promises they do.

I set W from PanelSize.width() and give panAnno panelRect(), so the year panel shares the content area of panContainer. Inside it I follow the panel's own grammar. The title band runs the full width from the top edge, with its label inset 20. The first note becomes a white band with a border at y 90, the same height as the criteria start, with its label wrapped in a rect inset 14 on each side. The final N.B. line gets the same treatment at y 340. The Apri box stays centred at boxX, moved up ten pixels together with its caption, edit and button, so the spacing between them does not change.

For the buttons I considered computing their rectangles again from the panel width. That would copy what ListWindow already decides, and it would drift the next time that layout changes. Taking btnAnnulla->geometry() for "Chiudi" and btnCerca->geometry() for the disabled "Cerca" ties them to the real buttons. This only works if those buttons are positioned in panContainer's coordinates and panContainer also sits at panelRect(). I still need to confirm both in the ListWindow and SearchWindow constructors, and confirm that both buttons exist by the time this constructor runs. I also create btnClose before btnNoCerca now, which probably changes the default tab order between the two, and that is worth a quick check.

Edge cases are mostly about the wider labels. The notes are now rect-bound labels of width W - 28, so a long Italian line has to fit or wrap inside a 40-pixel band instead of running free. The first info line is long and needs a visual check at the panel width. The nota label keeps its bold crimson-ish colour. lblFile stays hidden and the DigitsField declaration for txtAnno is untouched.

A test should pin down that panAnno's geometry equals panelRect(), that btnClose's geometry equals btnAnnulla's and btnNoCerca's equals btnCerca's, and that btnNoCerca stays disabled. It should also check that every child of panAnno lies within PanelSize, so nothing lies outside the centred area.